Host error messages read awkwardly. A system reason is spliced in mid-sentence with its capital letter ("cannot write x: No such file or directory"), and a path inside a sentence is only sometimes quoted. Messages should read as one sentence, with paths clearly set off, while "file:line:" locations keep their usual bare form.

Right now every caller pastes `std::strerror` text straight after a colon, so the reason keeps its leading capital. `CHostText::Name` returns the path unchanged unless it holds a control character, and only then quotes and escapes it. That makes a name in prose, such as "the folder … does not exist", look different depending on what the path contains. I will make `Name` always quote. I will move the old behaviour, bare unless a control character forces quoting, into a new `Location` for `file:line:` prefixes, and switch `Report`'s skipped-line output to it.

For reasons, I add `Reason(int)`. It lowers only an uppercase ASCII first letter, and only when the second character is neither uppercase nor '/'. That way acronyms like "I/O error" stay as they are, and a one-character string is left alone. Every `strerror` call in the output, input, atomic and console code needs to switch to it.

Tests should pin down that ENOENT gives a lowercase "no such file or directory", and that an "I/O error"-style reason is unchanged. They should also check that `Name` quotes a plain path, and that `Location` leaves a plain path bare but quotes one with a control character.